The Settings window has no way to choose the paper that reports and bills are printed on, and no way to choose the region whose dates and currency symbol the windows, reports and bills show. Today the system locale decides both, so someone whose computer is set to one country but who bills on another country's paper or currency cannot change it. I want a fifth page in Settings for paper and region. It should offer "as the region" for paper and "as the system" for region. The choice belongs to this computer, not to the shared books. OK keeps it and puts it in force at once. Cancel leaves it as it was.

The settings form currently builds four page buttons from a fixed array and loops `for (int i = 0; i < 4; ++i)` over them. The four pages are Identification, Email, Protection and Messages. Everything it stores goes into the books, as an OptionalRow and a UserRow. `SaveSettings` returns early with `accept()` when neither row nor the mail login changed. Paper and region have no place in it. The new Place module handles reading, writing and applying the desk's preferences. The command line can already set them through `settingsPlace`. The window just has no face for them.

I'll add a Place page, with a matching `Place` entry in the Page enum and a "PlaceButton". I'll change the loop bound to `std::size(buttons)` so a sixth page doesn't repeat this edit. The page has two combo boxes. The paper box has an empty-data first item, then Letter and A4 carrying `PaperName` values. The region box has an empty-data "As the system (…)" item, then every locale Qt knows, named by `RegionCaption`. `matchingLocales` returns duplicates and aliases, so I'll keep a locale only when it isn't C and when `QLocale(name).name()` round-trips to the same name. Keying a QMap by caption sorts the list and drops repeats. Typing the first letters then finds a region. The first paper item's text depends on the region, so a lambda renames it to "As the region (A4)" or "(Letter)" using `PaperOf`. It runs once at build time and again on every `currentIndexChanged`. The two new boxes also have to join the tab order after the note and before Help.

Where to keep them is the real choice. Placing them in OptionalRow would be the obvious route given how this form works. But the Place header is explicit that these belong to the desk, because two people sharing books may print on different paper. So they go to the home folder. I'll derive it as the parent of the folder holding `m_dm.storeFile()`, since the books sit in a Data subfolder. `load` reads them with `ReadPlace`. It selects the matching items and falls back to index 0 when `findData` misses, using `std::max(0, …)`.

For saving, `savePlace` does nothing when the entered preferences equal the stored ones. Otherwise it calls `WritePlace`, and on StoreError it shows the message, switches to the Place page and returns false so the window stays open. Only after a successful write does it call `ApplyPlace` and update `m_storedPlace`. The early-exit path in `SaveSettings` must now also save the place before accepting. Otherwise a change to the region alone would be silently lost. On the full path I'll save the place after the field checks pass and before the books are written. A refused field then won't leave half the settings kept. Cancel never calls `savePlace`, so nothing is written.

One edge to note is a stored region that is no longer in the list. It falls back to "As the system", and OK will then write that back. That is acceptable. Another is that the paper "as the region" reflects the region chosen in the box, not the one in force, which is what a user expects while choosing.

A test should open the form in the test's C locale and check the defaults: "As the region (Letter)" and "As the system (C (the United States forms))". It should then pick de_DE and see the paper label turn to A4. After OK, it should check that `ReadPlace` gives region de_DE with no paper and that `CurrentPaper` is A4. Money should format as "30,00 €". The books must stay untouched. A second form should load de_DE, and on Cancel after changing paper nothing should be stored. The test then resets with `ApplyPlace` so later tests aren't affected.